When a CSV address import cuts over-long fields to their length limits, the user is never told, so data quietly gets shorter. The closing import message should also say how many fields of the written entries were cut, as the vCard and account imports will.

Today ImportCsvRows counts entries written (inserted) and entries that could not be written (existing). FormatCsvImportCounts turns those two counts into the single "%d 件挿入、(既存 %d）しました" line. The rows themselves now carry a cutFields count, probably set where the preview list cuts each field to kMaxImportedFieldBytes. Nothing sums those counts or reports them, so the truncation is silent. I'll add cutFields to CsvImportCounts and add each row's count only after ++counts.inserted. That way rows that fail to write don't count toward cut fields they never stored.

For the message, I'll keep the existing line unchanged and append a newline plus common::CutFieldsText(counts.cutFields), but only when the count is above zero. The shared helper keeps the wording the same as the vCard and account imports rather than formatting a second sentence here in the char buffer. A test should check two things: the message is unchanged when nothing was cut, and cut counts from skipped rows are left out of the total.